Parts of the code base no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and short structs and loop bodies are squeezed onto one line. Bring these sources back to one consistent layout without changing behaviour, so that reviews stay readable and formatter runs come back clean.

The CMeshSceneNode constructor declaration puts mesh, id and position on its first line. With the indent, that line comes to roughly 123 columns, which is probably over the project's 120-column limit. The same problem appears elsewhere. The createSkinNode, createMeshNode and createModularSkinNode definitions are too long. The tests have one-line anonymous structs and a single-line for body. The buffer-loading code has a long mask expression and a long usage line. In the other direction, JPEG's writeImage is wrapped even though it fits on one line. It looks like the formatter's rules changed, or it was not run, so this is a whitespace-only pass.

For the constructor, I break after id = -1 and move position and rotation onto the second line. Their default values stay exactly as they are. I change no tokens, defaults or signatures, so the header and every caller keep their meaning. No new test is needed. What should hold is that the build is unchanged and the existing tests, such as the CAnimatedMeshSceneNode cases, still pass. I should also run the formatter in check mode over the tree and confirm it reports nothing more.